When text is selected in a knob's value box (for example while typing a value), the selection highlight does not match the panel's look. It should use the same highlight colour as the other fields on the black panel, so the UI stays visually consistent.

The knob constructor sets the slider's text box style, text colour and background colour. It never sets textBoxHighlightColourId. The slider's text box copies the selection colour into itself at the moment it is created. Here that happens during construction, probably before the knob is parented under the panel that carries the custom look-and-feel, so the box picks up a default highlight and keeps it. Changing the look-and-feel later probably does not refresh a colour that has already been copied.

I could try to recreate or refresh the text box once the knob is parented. Setting textBoxHighlightColourId on the slider right next to the other box colours is simpler. I take the value from FieldColours::blackPanel().highlight so it comes from the same source the panel fields use, and I add a short comment explaining why the colour has to be set this early. This needs FieldColours.h included. A test should check that a freshly built knob's slider reports that highlight colour before it is added to any parent.